The Word export cannot carry formulas. When a document holds equations, inline or displayed on their own line, they are lost or turned into something a reader cannot edit in Word. Pictures can only be placed by replacing the last paragraph's contents, not inline after text. Every picture is also stored as PNG, so photos that arrive as JPEG files cannot be kept as they are. Exported documents should show formulas as real Word equations, with displayed ones centred on their own line. They should also place pictures inline and keep JPEG files unchanged.

Today a run in the document is text, a line break, a tab, a page break or a picture. A picture comes from addPicture, which takes a QImage and keeps its bytes as PNG. pictureTarget always names it media/imageN.png, and the content types only declare png. The only way to place a picture is replaceLastParagraphWithPicture. Nothing models a formula, and the root of document.xml declares the w, r, wp, a and pic namespaces but not Office Math.

I want formulas to arrive as OMML, the m:oMath element Word itself uses, so a new Run::Math kind stores that XML in the run's text. In WordprocessingML, m:oMath sits beside w:r inside the paragraph, not inside a run. So documentXml handles math runs before it opens w:r and skips them. The switch still needs a Math case so it stays complete. Displayed formulas get their own centred paragraph marked displayMath, and their m:oMath is wrapped in m:oMathPara.

I could paste the OMML string in raw, but it probably carries its own namespace declarations and prefixes that would clash with the writer's state. Instead I read it with QXmlStreamReader and re-emit each element by namespace URI and local name, copying its attributes and its non-whitespace text. The element's own declarations are dropped, so the m and w prefixes on the document root do the work. For that, the root has to declare the math namespace. I only declare it when some paragraph holds a Math run, so documents without formulas stay as they are now. If the reader reports an error, I throw AppError with a Chinese message saying the formula's Word form is damaged and cannot be written. A half-written equation would be worse than failing.

The paragraph around a displayed formula needs care. If the last paragraph already has runs, appendDisplayMath opens a new one; if it is empty, it reuses it. Afterwards it opens a fresh paragraph for the text that follows. The caller will probably send the source's paragraph end right after the formula. Without a guard, that '\r' would leave an empty paragraph, so I set afterDisplayMath_ and let append skip one leading '\r'. Every other append, whether picture, inline math or text, clears the flag, so the skip only applies directly after the formula. appendPicture and appendMath simply add a run to the last paragraph.

For JPEG, Picture gains an extension field, "png" by default. addPictureFile takes the bytes, the extension and the display size without re-encoding. The bytes still live in the field named png; I note in the header that it holds a PNG unless extension says otherwise. pictureTarget takes the extension, and the relationship target, the part name in package() and the cNvPr name all use it. contentTypesXml adds a jpeg Default once, and only if some picture needs it. I also expose the printable width and height in pixels so callers can scale pictures to fit.

Tests should pin down several things. An inline formula gives an m:oMath that is a direct child of w:p. The root declares xmlns:m only when math is present. A displayed formula gives a centred paragraph holding just m:oMathPara. Appending "\rNext" after it yields one following paragraph with no empty one between. A JPEG picture appears as word/media/image1.jpeg with a matching relationship and an image/jpeg Default, while PNG-only documents get no jpeg entry. Malformed OMML raises AppError.